Whether an option with a value such as --word was given is detected by comparing it against a NUL-character sentinel. The same trick repeats across the command-line parsers and reads as fragile. The argument parser itself should report whether a value option was given, including an empty value, so callers stop relying on an impossible-string marker.

In this parse_options, `word` starts as a one-character string holding only '\0', on the idea that no argument can contain a NUL. After parsing, `word != not_given` decides whether `options.word` gets set, and that decides whether one operand or `spec->operands` operands are wanted. The trick works, but it borrows a string value to carry a yes/no answer. The other parser does the same thing for --db, --out and --sort, and that one also has to clear the sentinels on the help and version path. A dedicated signal is clearer. I'd rather OptionSpec::with_value take an optional `bool*` that parse_arguments sets whenever it stores a value than invent a better sentinel or wrap each target in std::optional, which would change every value_target.

Here I keep `word` as an empty string, pass `&word_given` after an explicit `once = false`, and test `word_given`. Because the flag is set only when the value is actually stored, a --word met after the parse has already failed leaves it false. A test should pin down that `--word ""` still counts as given and wants exactly one operand, and that leaving out --word still wants the command's usual operand count.